The server package needs a setup command, selvane-setup, so servers without a display can build the configuration store without installing the Windows programs. Today only SelvaneSchedCfg offers the headless quick start. Its error and usage messages always name SelvaneSchedCfg, and "--quick-start" is always required. Running it as selvane-setup should let the command be left out. Its messages should carry its own name, and its usage text should not mention a window it does not have.

RunHeadless is reached from SelvaneSchedCfg and has no Qt dependency. Still, the program name is fixed in two places: a kProgram constant that StreamSink puts in front of every error line, and the kUsageText literal, which begins "Usage: SelvaneSchedCfg --quick-start" and ends by saying the program opens its window when given no arguments. A second entry point would therefore report itself under the wrong name. It would also reject a call without "--quick-start" with the "--quick-start is the only command" usage error, even though the quick start is the only thing it can do. I could fork the code or patch in the name with a string, but the behaviour comes down to two facts about the caller: its name and whether the quick start is implied. So I'll give RunHeadless a small value type that carries both, and provide two constants for the two programs. The parameter gets a default of the utility, so existing callers keep working unchanged.

Several things follow from that. StreamSink has to take the name. The usage text has to be built from the name: the continuation lines are indented to match the name's length, the command shows as "[--quick-start]" when it is optional, and the window sentence is dropped for setup. Argument parsing then has to accept the setup program's arguments without the command. Tests should pin down three cases. The utility without the command still fails with kUsage, and no store is created. Setup succeeds both with and without the command. Setup errors start with "selvane-setup", its help output starts with "Usage: selvane-setup", and the help text never mentions a window.